The Diagram menu's "Wireframe Model..." item does nothing yet. Users want it to open a drawing of the truss. Opening a project should show that picture across the top, above the member list. When analysis finds a mechanism or a support problem, the picture should mark the joint that failed.

Today the main MDI form's header forward-declares every child window and keeps a pointer to each one: options, the three results windows, the summary and the design subwindow. There is no member for a wireframe view, so the menu item is wired through `later(...)` as a placeholder. To show and hide the window the same way as its siblings, the form needs a `WireframeWindow*` member, starting at nullptr like the others. It is created in `ShowHide` with `AddChild` and hidden when it sends `closeRequested`. A forward declaration is enough in the header. The full include belongs in the source file.

In `OpenPath`, the viewport is split so the picture takes the full width and about two fifths of the height, with a floor of 240 pixels. The summary gets the rest. In `FinishAnalysis`, the mechanism mark has to be captured before `Accept`. It is only valid for `Mechanism` or `Supports` stop reasons, a joint above 0, and axis X or Y. Tests should pin down that the menu shows the window, and that a mark appears only under those conditions.